When the configuration directory comes from the TIRVEN environment variable, the program upper-cases it before building file paths. On a case-sensitive file system, that upper-cased spelling can name a different directory or none at all. Files should be found and rewritten in the directory as the user spelled it. The dialogs should keep showing the name the way they do today.

Today ProgramState holds one string, ConfigDir. In console mode it comes from ConfigDirFromEnvironment, which upper-cases TIRVEN, adds a backslash and cuts the result to 255 characters. That one string is used both for display and as the leading part of every path. The probe, the backup names and the hidden new file all build on it. So on a case-sensitive system, a lower-case TIRVEN directory is probably missed. I could drop the upper-casing, but the outcome dialogs deliberately show the upper-cased form. So I am keeping ConfigDir for display and adding a second string that keeps the user's spelling, with the same separator and the same cut.

Batch mode sets both strings from the same command argument. Every test and the timing harness must set both as well. The conversion code should build its find and backup paths from the new string. After the probe, it should name the file by found.Path, and put the new file in found.Directory, so that it sits beside the file the probe actually found. A test should pin down that a mixed-case directory is found, and that every operation after the probe touches that same file.